Several sources in the project, including the benchmark that times our H.263 decoding and encoding against ffmpeg, have lines longer than the project's column limit. Long calls, ffmpeg argument lists, printf formats and test parameter tables are wrapped by hand, or not at all, in different ways from file to file. That makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's usual formatter style, with nothing else changed: the benchmark must measure and print exactly as before, and the tests must check exactly the same things.

The benchmark in this file takes the best wall time of three rounds through `seconds`. It cuts the H.263 stream into pictures in `splitPictures` by looking for two zero bytes followed by a byte whose top six bits match 0x80. It prints paired timings and a ratio through `report`. `main` has ffmpeg generate an H.263+ stream and bottom-up BGR frames, then times our decoder and encoder against the matching ffmpeg command lines. None of that logic is wrong. The trouble is only how it is laid out. Several statements run well past the column limit: the `std::min` in `seconds`, the `emplace_back` iterator pair, the `report` signature and its printf, the `encodeBgr` call inside the encode loop, and the ffmpeg argument vectors.

Other files have the same problem. The encoder test's `sourceFrames` and `encodeBgr` helpers, the `kSizes` table, the player's `INSTANTIATE_TEST_SUITE_P` blocks and another benchmark's `run` and `best` helpers are all hand-wrapped inconsistently. I want one formatting pass over all of them so that later edits produce clean diffs. A file-by-file touch-up would leave the styles drifting apart again.

So I let the formatter decide every break and hand-edit nothing. One result looks odd: the long ffmpeg encode argument list comes out as one argument per line, where the earlier version packed several per line. I accept that rather than fight the tool with manual wrapping or suppression comments, because the list still reads in order and the next automatic run keeps it stable. The same reasoning covers the `encoder.encodeBgr(...).ok()` chain, which now breaks before `.encodeBgr`. It looks unusual but it is what the style produces. Whitespace changes in the `kSizes` table, where the column alignment shifts by one space, come from the same pass.

The edge cases are all about meaning staying put. The printf format in `report` is two adjacent string literals. They must stay adjacent so the compiler still joins them into one format with the same eight conversions and arguments. The `if (!... .ok()) return;` inside the encode lambda now has its `return` on the next line, and it must still be the body of that `if`. The `for` loop that reads frames with `in.read` keeps the same two-part condition and the same `++i`. Each reflowed argument vector must keep its elements in their original order: "-frames:v", the picture count, "-c:v", "h263p", "-q:v", q, "-g", gop and so on. The `if (decoded != ...)` message becomes a two-line `if` with a single statement, so it needs no braces. In the player test, the comment inside `testing::Values` has to stay next to the two cases it describes.

Nothing outside formatting has to change. No names, signatures or build settings are touched, and I leave the numeric tables, such as the `ClassCase` values and the `SizeCase` rows, exactly as they are apart from spacing.

To check it, the project has to build. The encoder and player tests should produce the same set of test names, since the name-generating lambda in the player test is only re-indented, and they should pass as before. The benchmarks should print the same lines in the same layout. Running the formatter again in check mode over these files should report no further changes. That pins down both that the pass is complete and that it is stable.